Some sources no longer match the project's formatting style. A test loop is split across two lines, includes are out of order, and a few long calls wrap unevenly. The files should be reformatted to the configured style, without changing behaviour, so formatter checks pass and later diffs stay clean.

In this test the loop that pushes one insert statement per row onto args spans two lines. That is the body of the loop over Rows, which builds statements like "insert into t (id, qty) values ('A{}', {})". The formatter setup probably allows a short loop body on the same line when it fits the column limit. The joined line seems to fit, so the formatter wants it on one line. I'll put it there, with the statement left exactly as it is. The args vector, the Commit push and the TracedCalls call all stay the same.

Other files get the same pass. The cstdarg include moves after chrono, one fmt::format call rewraps its arguments, and the ternary in TDBFJournal::Publish realigns. I won't reshuffle code by hand or touch any logic. Running the formatter over the whole tree and checking that the output is stable is the right check. The existing tests should pass unchanged, and no new test is needed.